Today a report reads every row in the record files and every row a store sends back. The store can already be asked for "since" a moment, but the local record files cannot, so a report limited to a recent period still counts all the old file rows. A desktop that both writes record files and sends to a store also counts each check twice. A teacher needs one reporting window that applies to both sources, and needs each check counted only once.

At present, Summarize takes the inputs, a row sink and a RunSource, and SummaryBuilder adds every file row and every store run row without any filtering. When the same checks reach the builder both through AddText and through AddRun, the tallies are doubled. I plan to add a `since` moment to Summarize, with an invalid QDateTime as the default, meaning no limit. I will also add SetSince on the builder. The accumulator can compare the When column as text, because the record's "yyyy-MM-dd HH:mm:ss" format sorts lexically. That means since has to be formatted in local time, the same way the record writes it.

For the duplicates, I will hash the identifying columns of every row read from a file that is not older than `since`. In a later store run, any row with a hash already seen is skipped. This depends on files being given before the store run, so the header comment has to state that order. Skipped file rows must not inflate `summary.rows`, and malformed store rows should still count as skipped. WriteWorkbook, RunDropped and Run all need to pass `since` through. A test should feed the same checks as files and through a store and confirm that rows, byGroup and byLevel match files alone, both with and without a `since`.